The working-copy, file-database and record-vocabulary tests name every record property through the same shared key constants that the production code uses. If one of those constants is misspelled, or has the wrong case or a missing underscore prefix, the code and the tests agree with each other and every test still passes. Meanwhile the connector silently receives a key it does not recognise. The tests should state the exact property names the connector expects, so that a change to any key's spelling makes a test fail instead of going unnoticed.

Right now the tests include the record constants header and pass names such as kKeyTitle, kKeyName, kKeyLocalTimestamp and kKeyLocalDownloadFolder to setRecordProperty, recordProperty, HasProperty and SetProperty. The code under test (prepareDownload, detailRequestsForLocalCopies, identityRequestForLocalCopy, recordDownloadedFile, makeAutonameRequest) probably uses those same symbols. So each assertion only checks that the code reads and writes whatever string the constant holds. It never checks that the string is the one the connector understands. A typo in the constant's value would pass every test and still break real exchanges with the connector.

What the connector actually cares about is the literal key text, so that text is what the tests should pin down. I am writing the literals directly in the tests: "title", "name", "revision", "type", "cadtype", "phid", "filename", "_filemodified", "_count", "_LOCALTIMESTAMP" and "_LOCALDOWNLOADFOLDER". I considered a second option the code suggests: keep the constants and add one test that compares each constant against its expected string. That would catch a misspelling, but it spreads the real key text away from the scenarios that depend on it, and it is easy to forget to extend when a key is added. With the strings written inline, every scenario reads the way the connector sees it, and the production constants become something the tests check rather than something they share.

The spelling details are the whole point, so I have to get them exactly right. Some keys are plain lowercase, some lowercase with a leading underscore ("_filemodified", "_count"), and the local-copy bookkeeping keys are uppercase with an underscore ("_LOCALTIMESTAMP", "_LOCALDOWNLOADFOLDER"). Case matters here. Before I fix each literal I should check it against the current value of its constant, so the tests start out green and describe how things work today rather than a slightly different guess. The negative checks need the same care. A wrong spelling inside !HasProperty(...) would pass without testing anything: in prepareDownloadMarksLocalCopies, the asserts for edited, brandNew and the record prepared for "/other" must use exactly "_LOCALTIMESTAMP".

On types, the constants are probably plain character strings, so passing literals to setRecordProperty, recordProperty and FzFileInfo's HasProperty and SetProperty should compile unchanged. Still, I should check that no overload takes a QString or std::string only and makes a call ambiguous. In the record-vocabulary test, SetProperty also takes "n" + std::to_string(i) as its value, and that part does not change.

Once no test refers to the constants, the tests no longer need the record constants include, and I drop it in all three test files. The record fields header stays, because recordProperty and setRecordProperty probably come from there. I also need to look for other test files that still use kKey names and convert them the same way, so the suite is consistent. I leave the production code alone; it keeps using its constants.

The behaviour checked by each test stays the same. Download marking still sets the download folder on every record and copies the stored timestamp only onto the unchanged copy. Detail requests still carry name, revision "---", type and cadtype. The identity request still carries phid "V1" and name "Plan". Copied record lists still keep "n1" after the source changes, and the autoname request still reports "_count" as "3". The difference is that these assertions now also pin the key spelling, so renaming or mistyping any constant breaks them.